When a grid column is hidden, asking for its Width returns the hidden pixel width, converted to twips, instead of the width it was set to. Scripts that read column widths therefore lose the value. A hidden column should report the width it was given, so that value is intact when the column shows again.

Right now GridColumn::Width converts the view's current columnWidth from pixels to twips. A hidden column in the Qt view probably reports a width of zero, or whatever the view keeps while the section is hidden. That means Width stops matching the value SetWidth was given. The grid already keeps per-column view settings in m_columnViews, including an optional widthTwips. Because of this, when the column is hidden, I can return the stored twips value directly. Converting pixels back to twips would not work, because there is nothing meaningful to convert. If there is no stored width, or the column is visible, I keep the existing pixel conversion. For a visible column the view's width is the truth, since the user may have resized it.

The header comment on Width should say that a hidden column answers its given width. The existing test for settings that outlive a refresh and a re-bind is the natural place to check this. Column 1 is already hidden and locked there. I give it a width of 900 and expect Width to still return 900 after the refresh and re-bind.